Bookmarks in the source document are lost on export today. The tag changes that mark the start and end of a tagged stretch, such as a bookmark, are only placeholder classes and do nothing. A bookmark's begin and end should come out in the written output, carrying its name. That name comes from a property-text change that names the tag. This matters because links and cross-references that point at bookmarks break when the bookmarks vanish.

At present CChangeTags, CChangeBeginTag and CChangeEndTag are empty subclasses of CChange, so the main loop has nothing to run for them. A begin-tag change carries the tag type in value 1, the tag id in value 2 and the data-record id in value 3. An end-tag change carries the type and id. End tags close the tag opened most recently, so I need a stack of open tags that lasts for the whole export, plus a list of named tags keyed by id and type. I am putting both in the per-export state next to the char map and reaching them through static accessors, not through members of a change. Each change object lives only briefly, and globals would leak from one export into the next. The bookmark name is held in a property-text change. The begin-tag handler reads ahead for it through its own CChangeList copy and converts it to the paragraph's character set, so CHCHANGE_PROPERTY_TEXT has to join the read-ahead types so it is not counted as unhandled. The ICF writer also needs bookmark begin and end node writers registered.

Some bookmarks may have no name, and findNamedTag returns null when there is none. For those I probably build a name from the id, which is what the small itow7 digit writer is for. Tests should pin itow7: it writes nothing for 0, writes no leading zeros, writes 10 digits for the largest values, and writes no terminator. They should also check that nested begin and end tags pair up in stack order, and that a bookmark's name reaches the output.